Hosts send blocks of zero frames to flush parameters, and today such a block is not harmless. It can clear the output meters, end a master-level ramp that is still under way by setting the gain to its target, and apply queued changes early. An empty block should leave the output and saved state exactly as if it had never arrived.

Today processReplacingBody clamps frames to zero and then carries on as if this were a normal block. It calls markAudioBlockStart, which applies changes queued by other threads, reads the host transport for zero frames, and goes through finishOutput. In finishOutput the ramp branch is skipped when n is 0. Judging by the old test, some other path then sets masterGain to masterGainTarget and resets outputPeakLeft and outputPeakRight to zero. So a flush block cuts a fade short and zeroes the meters. Two hosts fed the same audio can therefore end up with different output, depending only on whether one of them also sends empty blocks.

I would rather return early than make every stage tolerate n equal to 0. The early return should come right after the existing early exit and before markAudioBlockStart, so queued changes, the host time, the gain ramp, the meters and the DC blockers all wait for the next block that has frames. It still has to clear inProcessFlag on the way out. After that, n is always positive, so the clamp in the body and the n > 0 test on the ramp in finishOutput are redundant. I should still check that finishOutput has no other caller that could pass zero. For tests, I want a zero-frame block to leave the probe's sub-block count, the peak, the mid-ramp gain and the host buffer unchanged. A second test should run two instances on the same input, with empty blocks inserted into one of them before the first block, inside ramps up and down, and between lane steps. Their outputs and saved states should match word for word.